A marker on a point that holds no data still shows a number in its readout: the floor value, for example -400 dB, or a dB reading with a 0° phase in the two-part formats. "Marker to reference level" also pushes that meaningless level onto the scale. Wanted: a marker over no data says in its readout that it has no data. The marker functions must not take a level from it. Users must not mistake a floor value for a measurement.

Today a marker reads Value and PointValue at its Argument and formats them whatever is under it. A point without data yields the floor: -400 dB, half that for Cable Loss. The zero-point test pins exactly that, expecting text built from FormatNumberWithUnit with the floor, and for formats 9 and 14 a dB reading plus 0°. RLEV then calls SetRefValue with the floor. The marker keeps no record of whether its value came from data, so nothing downstream can tell.

I'll record on the marker whether its reading holds data, computed in ReadValues through the trace's data-at-stimulus check. The values themselves stay what the trace gives; only the text and the actions that consume them change. Keeping the finite floor keeps the existing finiteness checks valid. A relative readout also depends on the reference marker, so the readout holds data only when both do. RLEV skips SetRefValue without data. The SCPI side should keep returning numbers but signal that the data are stale. The marker table's statistics and flatness rows, and the drawing of a flag with no value, probably need the same treatment.

In the zero-point test, every format should expect the marker without data and the no-data text, dropping the number-based expectations. The floor value checks stay. The marker-functions test changes the sweep, then does RLEV. The new sweep's points have no data yet, so I must measure every point and ramp before RLEV for it to still move the scale.